The background writer formats every log line from scratch. It re-renders the thread id, rebuilds the "[name] level(setting) " label and escapes the source file name on every line, even though these rarely change between consecutive lines. It also escapes message text one byte at a time. On busy loggers this per-line cost adds up. Formatting should do less repeated work, above all on long messages with nothing to escape, and the output must stay byte-for-byte the same layout as today, including the escaping rules and the "?" shown for an empty file name.

Today appendLine takes a TimeStamp by reference and writes the stamp and a space. It then calls appendBody with the thread id, names.lineName, the level and that level's setting. The setting is looked up only when level is at least 0 and below kLevels, and is empty otherwise. appendBody redoes everything after the stamp for every line: it turns the thread id into decimal, assembles the bracketed name and level label, and escapes the file name. appendEscaped finds plain runs by calling needsEscape on each byte. The writer already keeps its own state, a TimeStamp that remembers the current second. The obvious move is to widen that state into a per-writer object instead of adding caches inside the free function.

So I'll replace appendLine with a LineWriter class that owns the TimeStamp. It keeps the last thread id with its decimal text, and the last file name as given along with its escaped form. The file has to be copied into a std::string, because the view points into batch memory that gets reused. Both caches need a guard for their first use. The thread text counts as missing while it is empty, so an id of 0 still gets rendered. The file needs a separate haveFile_ flag, because an empty name is a real value that escapes to "?". The level label depends only on Names, so it belongs there. A lazily built, mutable per-level string with a bitmask of which labels have been made is enough. It is only safe because the writer thread alone calls it, and the header comment has to say so. I need to check that kLevels fits in the 32-bit mask. I also need to confirm every caller passes a level between 0 and kLevels. The old code tolerated an out-of-range level and gave it an empty setting, but the cache indexes its arrays by level directly.

For escaping I'll test eight bytes at a time. One SWAR check catches any byte below 0x20: bytes with the high bit set drop out through the ~bytes mask. A second check finds a zero byte after XOR with 0x7f. The per-byte flags may be imprecise once a match occurs, but the result is only used as a yes/no. When it says yes, the byte loop using needsEscape finds the exact position. This only works if needsEscape escapes exactly the bytes below 0x20 and 0x7f. If it escapes anything else, such as a backslash, the fast path would skip over it, so I have to check that the two agree. The memcpy needs <cstring>, and the new header needs <cstdint>.

AsyncWriter's stamp_ member becomes a LineWriter, and writeBatch calls lines_.append with the same arguments minus the stamp. The returned offset still marks where the thread id starts, after the stamp and its space. Any other caller of appendLine, including tests, needs updating.

Tests should compare the new output against known-good lines while the thread id changes and changes back, and while the file changes between names, including an empty one. They should also cover levels with empty and non-empty settings. For escaping, I want 0x1f, 0x20, 0x7e, 0x7f and high bytes placed at every offset around the eight-byte boundaries, plus texts shorter than eight bytes.